The CUPS and Windows print job watchers each carry their own copy of the same loop. It walks the jobs, skips the ones that cannot be followed, and reads each printer's queue only once. Fixes to that logic must be made twice and can drift apart. I want this behaviour in one shared place, with no visible change to either watcher.

Today CupsPrintJobWatch::Look and WinPrintJobWatch::Look both keep a map keyed by printer name and reserve one look per job. A job that CanFollow rejects gets a default look. Each printer's queue is read the first time a job on that printer shows up and is then cached. The only real differences are the queue type and the read call: ActiveJobs giving a map of int to WatchedJobLook, or ReadQueue giving a Queue. Each also has its own rule for turning a job plus its queue into a look. I'll move the loop into a template in the shared header, parameterised by a queue reader and a per-job lookup. The cached type comes from the reader's return type, so the header needs map included.

CUPS keeps its fallback to OneJob when the id is not among the active jobs. Windows keeps its newest-matching-document search and returns a default look when nothing matches. Order and count of looks must stay one per input job, in input order. A test should pin three things. Unfollowable jobs stay Unknown. Several jobs on one printer trigger exactly one queue read. Mixed printers still get the right look for each job.